The trimmed clip tree still carries data that nothing downstream reads. Every audio clip keeps Live's object id and its annotation text. Every file reference keeps the Live Pack it came from and what Live recorded about the file, including its size and type. That keeps the trimmed tree larger than it needs to be. It also blurs the rule that only what a reader uses survives. The trimming should drop these too. A set read from the trimmed tree must still read the same as one read from the whole tree, in everything a reader actually uses.

The trimming decides element by element through `left_out`. It looks at the parent's `Place` and checks the child's name against a sorted list for that place, using `listed`. There are lists for audio clips (`kClipSettings`), loops, fades and sample references, and each has a `static_assert` that it is sorted. `Place::file_ref` already exists in the enum, but `left_out` has no case for it. It falls through to `default` and returns false, so every child of a file reference is kept as it is.

Two gaps need closing. First, the clip list lacks `LomId` even though `LomIdView` is in it, and it lacks `Annotation`. Both are Live's own bookkeeping: an object id and a free-text note. Neither is timing, name, colour, gain, fades, media reference, warp markers or envelopes, which is what the comment promises to keep. Second, a file reference carries `LivePackId`, `LivePackName`, `OriginalFileSize` and `Type`. These describe where Live got the file and what it last noted about it, not how to find or play the file. I believe no reader uses them, but I still need to confirm that in the reader code before relying on it.

I could make file references a special case in the walk, or strip these elements in a separate pass. The existing structure already offers a better fit. The `file_ref` place is already tracked, so adding a `kFileRefSettings` array and a matching case in `left_out` keeps every rule in one table-driven form. For the clip list, I'll put `Annotation` and `LomId` in their sorted positions and raise the array size from 36 to 38. I'll also rewrap the initializer and update the comment to mention object ids and annotation.

Sorting is the subtle part. `listed` probably relies on binary search, which is why each list is asserted sorted. So the new file-ref list needs its own `static_assert`. `LivePackId`, `LivePackName`, `OriginalFileSize`, `Type` is in byte order, since "LivePackI" sorts before "LivePackN". In the clip list, `Annotation` goes first, and `LomId` goes just before `LomIdView` because a prefix sorts first. The asserts will catch a misplacement at compile time. I also need to confirm that `Type` under a file reference is not a name some reader queries. The same name under other parents is untouched, because matching is scoped to the parent's place.

Something else has to change because `Annotation` is now dropped. The corpus test compares each clip read from the trimmed tree against the same clip read from the whole tree, and `expect_same_clip` checks `Annotation`. That check would now fail, since the trimmed side has no annotation, so it has to go. This is consistent with the premise that annotation is not something readers rely on. I should check whether any reader still exposes annotation, because removing it from the trimmed tree would silently change that reader's output.

For tests, the corpus comparison remains the main guard. Warp markers, file duration, colour and the other kept fields must match between trimmed and whole-tree reads across every corpus set. That matters most for the file reference: if something needed to locate the media lived in one of the four dropped names, the file-duration and reference comparisons should show it. It would also help to have a small check that a file reference with `LivePackName` and `OriginalFileSize` loses them after trimming while its path elements stay. A similar check should show a clip losing `LomId` and `Annotation` while keeping `LomIdView`'s siblings that are not on the list.